The registry wrapper class carries convenience methods for expand-string and boolean values that add surface without earning it. I want the public interface trimmed to string, integer and raw access so it stays small and easier to maintain. Anything needing other value types should go through raw access.

TRegistry today exposes WriteExpandString, which stores a string as REG_EXPAND_SZ through WriteRaw. It also has inline ReadBool and WriteBool, which only wrap ReadInteger and WriteInteger with a nonzero check and a 1/0 mapping. None of these add real behaviour. WriteRaw already accepts any type with data exactly as stored, and the header says REG_SZ data there is UTF-16LE with its terminating zero. I would rather drop these wrappers than keep extending the class one type at a time.

Removing them means deleting the WriteExpandString definition in the source file. Callers of all three methods need a search. A bool caller can switch to WriteInteger and compare ReadInteger with zero. The Polish-names test calls WriteExpandString, so it should write REG_EXPAND_SZ (type 2) through WriteRaw with hand-built UTF-16LE bytes for a short string such as "%S%", including its zero terminator. The test then still covers a non-REG_SZ type going through raw access.